The added-terms data has no area for fittings and opening ranges, so those terms cannot be shown in translated form. They should get their own area and reach every supported language in the same way the existing added areas already do.

The header declares one span of AddedTerm per area: windows, editing, concurrency, faults, finding, install and hardware. A comment next to them maps each area to an ID range and a source file under added/. buildAdded walks a fixed list of these spans and puts each row's language strings into slots in a QHash keyed by int. A new area only takes effect once it is declared here, defined in its own file (added/fittings.cpp), and added to that list in buildAdded. I give it its own kAddedFittings span rather than adding rows to kAddedHardware. That follows the one-file-per-area pattern and keeps the range comment accurate. The new file probably also needs adding to the build.

The risky part is the IDs. The comment already gives hardware 460-479 and mentions fittings there. The new 470-479 range therefore overlaps it. I still need to check which IDs hardware.cpp really uses, and what buildAdded does when two rows share a key. A test should look up an ID in the fittings range and check the fittings text in each slot. It should also check that no ID appears in more than one area.